The Thunderbird account import can only read profiles from ~/.thunderbird. Anyone whose profiles live elsewhere cannot import. Tests have to swap out HOME just to hand the import a few fake profiles. I want two things: the account enumeration should accept a Thunderbird folder, and the shell's import should use a folder its services provide. When no folder is given, both should still fall back to ~/.thunderbird. The parsing of profiles (listed ones, unlisted ones found by prefs.js, ports and security) should be checked on its own, apart from the import dialog flow.

Today the importThunderbird test builds a FakeHome and writes profiles into home.thunderbird(). It then drives the shell's import, which reads whatever sits under the home folder. The case rows cover no folder, a profile without POP3, one listed profile, and two profiles where the chooser picks either one or cancels. Each row also carries an expected port and security, so a single test checks both the prefs.js parsing and the import dialog. The profile writing is inlined in that test body.

The underlying need is that the Thunderbird folder is probably hard-wired to ~/.thunderbird somewhere in the enumeration or in the shell. To change the folder, the only lever is HOME, which is process-wide and awkward to swap. I will let ThunderbirdAccounts::EnumAccounts take a folder, with an empty string meaning the default. I will also give the shell services a Thunderbird folder that the import passes along. That is less invasive than keeping the HOME override for everything, and it lets the import test point at a folder inside the ShellFixture's own home. FakeHome stays, but only to exercise the default path, and its comment should say so.

I will pull the profile layouts into a writeProfiles helper so both tests share them. The layouts are: nothing at all (0); a bare abc.default/prefs.js with no POP3 servers and no profiles.ini (-1); a profiles.ini listing abc.default with a POP3 account on port 995 with security 3 (1); and that plus an unlisted xyz.default-release whose prefs.js has port 110 with security 2 (2).

A new data-driven thunderbirdProfiles test writes the layout into the fake home's Thunderbird folder. It then enumerates twice, once with that folder given explicitly and once with an empty string. Both runs must yield the same server:port:security strings. That pins down several things. The default really resolves to ~/.thunderbird. A profile without POP3 yields nothing. A missing folder yields nothing rather than failing. Unlisted profiles are still found by their prefs.js. The order is the listed profile first, then the unlisted one. And the numeric security values map to TLS and STARTTLS. Comparing whole lists rather than counts also catches duplicates, for example the listed profile being picked up a second time by the prefs.js scan.

With parsing covered there, the import test can shed its port and security columns. It no longer needs the profile-without-POP3 row, since that outcome is identical to the empty case at the import level. It keeps the rows that matter for the dialog: none, one (no chooser), pick second, pick first, and cancelled. It sets fx.services.thunderbirdDir to a tb folder under the fixture's home and writes the profiles there. For the stored-record check, I still want to prove the form took what the profile said. So I will derive the expected port and security from which server was chosen: 995 and TLS for pop.one.example, otherwise 110 and STARTTLS. That avoids repeating those values in every row.

Beyond this file, the services struct needs the new folder member, probably defaulting to empty. EnumAccounts needs the folder parameter. The shell's import has to pass the services folder through instead of looking up HOME itself. I should check any other callers of EnumAccounts so they keep the default behaviour.